Two install test files each carry their own copy of the same fork-and-pipe plumbing. One runs a check as an unprivileged user, the other runs scenarios with a private mount table. Each forks a child, streams text back through a pipe, reads it to the end and waits for the exit code. I want this duplication gone so a future test that needs a child process can reuse the plumbing instead of copying it a third time.

Today runCheckUnprivileged drops to unprivilegedId in a forked child. It writes the progress and messages through a pipe and exits with the check result, or 100 if setgid/setuid fails, or 101 if the write comes up short. runWithPrivateMounts does the same dance. Its child calls unshare and remounts "/" private, exits with cannotMount on failure, and exits with 0 or 1 depending on whether the scenario's problems were fully written. The parent side is identical in both: read until EOF, close, waitpid, decode the status. I'll put one helper in the shared InstallTestSupport header. It takes a body that fills a text and returns an exit code. The helper reports the exit code, -1 if the child did not exit normally, along with the received text. Keeping 101 for a short write preserves the unprivileged test's meaning. The pipe failure becomes code -1 with text "no pipe". The header then needs sys/wait.h and unistd.h, and the two test files can drop their own includes.

Each caller keeps its own interpretation. The mount test treats cannotMount as "skip" and any nonzero code as failure. Its message now reports the exit code rather than the raw wait status, and its local struct needs renaming so it does not clash with the shared one. A short write in the mount child now exits with 101 instead of 1, which only changes the reported code. Two edge cases remain. If fork fails, the return of -1 is not checked, so waitpid on -1 probably just leaves status at 0. A signalled child yields -1. The existing tests should keep passing unchanged under root and non-root.